When the main window starts without a window manager, or on one that never activates it, the user rights are not applied until the window is activated. Menus such as "Setores" stay visible that shouldn't be. Also, the calendar shows English month and day names while the rest of the program is Brazilian Portuguese. Rights should take effect on first display, and the calendar should be in Portuguese.

Today TFrm_Principal applies rights in FormActivate, which event() calls when the window is activated, with m_activating guarding against re-entry. If nothing ever activates the window, as under a bare X server or offscreen test, FormActivate never runs and the menu keeps its default visibility. I'll override showEvent so the first non-spontaneous show calls FormActivate once, under the same m_activating guard and a new m_shownOnce flag. Using showEvent rather than calling FormActivate from the constructor keeps the work tied to when the window really appears, after start-up has connected and set things up. Later activations still go through event() and apply the rights again, so that behaviour stays as it is. Spontaneous show events, such as un-minimising, are left alone.

The header needs the override and the flag. The calendar gets a pt_BR locale explicitly. Start-up also sets the default locale and loads qtbase translations. The test should check that "Setores" is already hidden right after show(), before any activation.